The loopback file server tests bound their waits with bare durations scattered through the file: 10 seconds in some places, 15, 30 or 60 in others. These numbers are not facts about the server under test. They only stop a broken test from hanging forever. Reading the file, one cannot tell whether a given 10 s is a deliberate expectation or just an upper limit, and the values drift between files. The wanted outcome is one shared, clearly named hang limit used consistently across the test suites. Timeouts that are part of a test's meaning should stay explicit and visibly different.

In this file, RawConnection::receiveUntilClosed and receive are currently called with bounds of 10s, 30s and 60s. RunLoop::main().runUntil in the replaced-file test uses 15s. None of these bounds is something the tests assert about the server. Each is the point at which a stuck test gives up instead of blocking the run. The SlowReaderTest cases make this confusing. They also contain timings that matter: sleep_for(6s) stands for a pause longer than the 5 s a blocked write used to get, and sleep_for(1s) exceeds the impatient server's write time-out. A reader can easily take the 60s or 30s next to those sleeps as part of the scenario, when it is only a safety net.

I want every "don't hang forever" bound to go through one shared constant from a support header, kHangGuard in support/HangGuard.h. The same change in the other test files (ad server requests, request queue, communication, ad handle, watch history) points the same way. A per-file constant would fix the naming but not the drift between suites, and one shared value can be tuned for slow CI machines in a single place.

Some things have to stay literal. The sleep_for calls are the behaviour under test, so they keep their durations. The same goes for any short pump that shows nothing more arrives, like a 400ms runUntil whose result is not asserted. I'll leave those alone. Swapping 10s or 15s for a shared value changes how long a failing test takes to give up, and it might be longer. A passing test should be unaffected as long as the constant is at least as generous as the bounds it replaces, which I still need to check when I settle its value. For the stalled-connection test this matters: receiveUntilClosed must return "" with closedByServer() true, and that has to come from the server closing after its stall limit, not from the guard expiring first. So the guard has to stay well above the server's own time-outs.

No new test is needed. The existing assertions already pin down the behaviour. After the change, the slow-reader test should still receive the whole file. The impatient-server test should still see fewer than kFileBytes. The replaced-file test should still get a body equal to the original. The one thing to verify is that every call site in this file uses the shared guard, and that the include for it is in place.